The timing probe rejects the game's window now that the game opens as large as it fits on the screen the player is looking at. The probe still demands a window of exactly 568 x 400 times the QT_SCALE_FACTOR ratio it set, and it places its clicks and reads damage by multiplying board coordinates by that whole-number ratio. A window at any other size fails with "the window is … not …" before a single measurement is taken. The probe should accept whatever size the game opens at, as long as the window has the board's shape, and should aim and measure correctly at that size, including fractional scales.

Today OpenWindow waits for the game's window to be mapped, asks for its geometry and its place on the root, and accepts it only if the width is exactly ratio times BoardWidth and the height exactly ratio times BoardHeight. After that, the integer ratio is the only link between board pixels and screen pixels. Click aims at left plus ratio times the middle of a control. Damaged turns a board rectangle into a device rectangle by multiplying each field by ratio. The printed line "window W x H" is also built from ratio rather than from the window.

The game now grows its window to fit the available geometry of the screen. It places the window first and then builds its pictures at board.PictureRatio(), and the board widget gets FitBoard and Scale. Its tests expect PictureRatio values such as 1.5 at 852 x 600. So the window's size on the screen is no longer ratio times the design. It depends on the screen, and the factor between board and device pixels can be fractional. The exact-size check therefore fails on any normal display, and even if it were relaxed, every click and damage test built on ratio would land in the wrong place.

I will keep a double scale in the Probe, measured from the window itself: its width divided by BoardWidth. The height then becomes the check. The window passes if its height is within 1.5 pixels of scale times BoardHeight, a margin I choose so that rounding in the game's own layout does not cause a false failure. I could ask the game for its scale or compute what it should pick from the screen's geometry, but that would copy the game's placement logic into the probe. Reading the scale back from the mapped window is simpler and stays right if that logic changes. ratio is still needed, because it is what the probe puts into QT_SCALE_FACTOR for the child process. It just stops being used for geometry.

Click has to compute control centres in floating point, dividing w and h by 2.0 and not by integer 2, multiply by scale, and truncate to int before adding the window's place. Damaged scales the area rectangle the same way. Truncation can shrink a rectangle by a fraction of a pixel at non-integer scales. For the overlap test against damage rectangles this is harmless, because the areas are whole controls many pixels wide. The failure message can no longer name an expected size, so it reports the found size and says the window is not the board's shape. The window line prints the size actually found. The header comment describing the 568 x 400 times RATIO condition needs rewording, and so does the comment on the board constants.

One edge case: if the geometry reply is missing, scale stays at its last value, but fits is false anyway and the probe throws. The board is assumed to fill the window exactly. If the game ever adds a row below the board, as the deal row in its tests suggests, the height check would reject that window. For the probe's runs this is probably fine, because the probe does not ask for a deal row, but it needs a look.

To check the change, I would run the probe with ratio 1 and ratio 2 on screens where the game opens larger than the design. The window should be accepted, the Start click should register, and the pairing clicks should hit tiles and names. The printed window size should match the real geometry.